The simulator cannot reproduce a player who closes the window in the middle of a game and later picks "Continua" from the menu. Every run starts a fresh game and rewrites the options and the simulated player, so a game saved in the database could never be resumed with its original settings. I want to stop a run after a given number of the player's hands with `--stop-after-hands N`, and later resume the game kept in `--db PATH` with `--continue`. This should work for single games and for tournaments, so the save-and-resume path can be exercised without clicking through the UI.

Today `run` always writes the six `opzioni` fields from the options, deletes the "Simulatore Zelvaro" player and appends it again, and only then plays. `playGames` starts every game the same way, through `Label2`, `pickProfile` and `Label21`. `playTournament` always calls `driver.start`. Nothing ends a run early, and nothing enters a game through the menu's continue entry. A resumed run would have its saved options and player overwritten before the first click. A fresh run could also find a checkpoint left in the file by an earlier run.

I'll move the setup into its own function, `setUpTheRun`, and skip it when resuming, since a game that goes on keeps what it was saved with. The fresh path also has to call `removeCheckpoint`, from the checkpoint store header, so a new run never inherits a game that isn't its own. I should check that this function exists and that a run stopped between ticks really leaves a usable checkpoint in the file. That depends on the store and the app, not on the simulator.

For resuming, I'd rather go through the real menu than load the checkpoint directly. Clicking `Label76` is what a user does, so the whole restore path gets exercised. I'll put this in `continueSavedGame`. If the label is not visible, the file holds no game, and I say so on stderr. If the table (`Picture1`) does not appear after the click, I report the last message on the surface. In both cases the caller returns without playing.

Stopping has to look like a closed window, which means between two ticks. In `playGames` the timer loop is mine, so I can check `engine.handsPlayed()` against the limit at the top of each pass, print a note and return. In the tournament the ticks happen inside the driver's round handling, so the simulator has no loop to break out of. An option is to add a stop flag to the driver, but its `beforeEveryTick` hook already lets me run code at exactly the right moment. Throwing a local `Stopped` from that hook and catching it with a try block that forms the round loop's body unwinds cleanly to one place. The comparison uses the absolute hand count, not one relative to `firstHand`. Whether that count is restored on resume needs a look. Zero is a valid limit and stops before any hand.

Option parsing changes with this. `--continue` is a bare flag. `--stop-after-hands` rejects negative values and trailing characters. `--continue` without `--db` is an error, because there would be nothing to resume. A resumed single game plays only that game unless `--games` is given. `play` becomes true when resuming, so `--continue --stats` still plays first. The old rule that rejected `--save` without `--tournament` goes away, and only `--to-the-final` still requires `--tournament`. The usage text needs to document both new options.

A test should run a single game with a small `--stop-after-hands`, then run `--continue` on the same database and check that the game finishes. It should do the same with `--tournament`. It should check that `--continue` on a database without a saved game fails with the stderr message, and that `--continue` without `--db` is refused. It should also check that a normal run on a file holding a checkpoint clears it, so a later `--continue` finds nothing.